The curl-like command-line fetcher cannot send multipart/form-data or upload a file with PUT. Users coming from curl expect -F/--form, --form-string and -T/--upload-file to work the same way. That means NAME=@FILE, NAME=<FILE, ;type= and ;filename=, and stdin via "-". It also means a URL ending in "/" gets the file's name appended. Without these, common upload scripts fail.

Today AddOptions registers the data-style options (-d and its relatives, --json, --data-file) and -G in the request group, but none for form parts or uploads. I want -F,--form and --form-string to behave like the data options. Each occurrence should be kept in the order given, so I'll use add_option_function with trigger_on_parse. Each one pushes {Arg, Literal} onto O.form_items. A single lambda taking the Literal flag, like the existing dataOption helper, avoids writing the registration twice. I disallow extra args so that "-F a=b c" does not swallow the URL. -T maps straight onto O.upload_file, since only one file is ever uploaded.

The rest happens elsewhere. ParseFormArg splits each item and throws UsageError when there is no "=". UploadUrl appends the base name. The fetcher streams the file or form parts and fails with the read-error exit when a file cannot be had. For -T - it refuses to send stdin a second time. Options still needs Options::form_items and upload_file declared, and a conversion from them into Settings::form, form_stdin and upload, probably in the options-to-settings code.

Tests should pin down several things. Item order must be kept across mixed -F and --form-string. --form-string must leave @, < and ;type= untouched. An argument without "=" must be a usage error. A URL ending in "/" or with no path must get the percent-encoded file name, and "-" must leave the URL alone.